When a runoff run starts, it deletes the scenario's earlier results (.cmd, .ops, .sc1, .hye, .bv, .hys, or just the last three in a control-file run) before it has written anything. If the run then stops or counts data errors, the folder is left with no results at all. A good earlier run's files, or a user's own files under those names, are lost. The runoff engine should behave like the routing engine: a refused run leaves every file in the folder exactly as it was. A run that ends normally replaces its results and clears the stale ones it did not write again.

Today the runoff engine protects against misleading results by removing them early. `find_scenario_id` calls `remove_outputs` for all six scenario extensions as soon as the identifier is checked. `read_ctl` does the same for `.hye`, `.bv` and `.hys`. `runoff_main` also passes an `after_stop` that closes units and removes the three runoff outputs again. The aim, stated in the removed comment, is that the routing engine never takes part of a stopped run's output for the scenario's runoff. The cost is that any refusal after that point, from a bad keyword to a missing file, wipes out whatever was there before, including an earlier good run's results.

The shared run class now offers another way. `open_result_text` and `open_result_direct` write each result under a working name beside its real one. `keep_results` renames them into place at the normal end, or discards them when errors are counted. `run_to_end` discards on a stop. The routing engine is moving to this in the same step. I want the runoff engine on the same footing, so that neither engine deletes anything up front. I could keep the early removal and only add the working names, but that would still destroy the earlier run's files on a refusal, which is the very thing to fix. So the `remove_outputs` calls and the `after_stop` lambda both go. `run_to_end` is called with the steps alone, since its own discard now covers what `after_stop` did.

Every place that opens a result has to switch. That means `.hye`, `.bv` and `.hys` in `open_runoff_outputs`, `.cmd` in `scenario_chain`, `.ops` in `write_operations`, and `.ini` in `read_restart_and_save`. `.ops` needs care. It was opened with `DirectFile::Mode::update`, which was harmless only because the file had just been removed. Under a working name, `update` starts from the existing file of that name, so old records past the new table's end could survive. It has to become `replace`. `.ini` is different: the routing engine keeps its own states in it, so it stays `update` and does start from the existing file. It is not in either extension list, so it is never removed as stale.

I will keep the scenario extensions in one named list at the top of the file and call `keep_results` after `scenario_chain` in `run_steps`. The control-file path in `read_ctl` gets its own call with the three runoff extensions. Both calls come before `run_files_close`, as the interface requires. `scenario_chain` can return early with errors counted. In that case `keep_results` behaves like `discard_results`, so nothing has to be handled at each early return.

The stale-file rule matters for `.sc1`. A network that needs no section curves writes none. A successful run then has to remove an earlier run's `.sc1`, or the routing engine would read curves from another network. Passing `.sc1` in the list does this. I still need to check where `.sc1` is actually opened, probably elsewhere in the engine, and make sure it goes through `open_result_*`. Otherwise `keep_results` would treat a freshly written `.sc1` as unwritten and delete it.

Tests should cover four cases:
- After a stop and after counted errors, every earlier file in the folder is byte-identical and no working files remain.
- A successful scenario run replaces all six outputs, and a stale `.sc1` goes when the new network writes none.
- A shorter operations table leaves no old records behind in `.ops`.
- `.ini` keeps the routing engine's records after a runoff save.